The HTTP tunneling socket owns its inner socket through a raw pointer with a manual delete, and its line reader repeats the same receive-one-byte-and-check-for-end-of-stream logic in several places. I want clearer ownership and one place for that byte handling, with no change in behaviour.

Today `inner_` is a raw `AprSocket*` that the constructor creates with `new` and the destructor deletes. I'll hold it in a `std::unique_ptr` and build it with `std::make_unique`. I'll keep the destructor out of line as `= default` in the source file, because `AprSocket` is probably only forward-declared in the header. Owning it through a smart pointer also makes the class non-copyable. That is right for an owned socket, but I still need to check whether anything copies it today.

`readLine` receives one byte with `inner_->receive` in two places. Each place treats a zero-length successful read as `APR_EOF` and sets `*lineLength` before every return. I'll move the one-byte read and the EOF mapping into a private helper. I'll also bind `used` to `*lineLength` by reference, so every exit reports the count without repeating the assignment.

The bound check must still run before each byte up to and including the CR. The LF read after the CR must still fit, because the limit is `LINE_BUFFER_SIZE - 1`.

Tests should cover these cases:
- a normal CR LF line, reported with both bytes counted
- EOF before the CR
- EOF right after the CR, where the count includes the CR
- an overlong line returning `STATUS_LINE_TOO_LONG` with its length
- a CR landing in the last-but-one slot